When I start the program with --mqtt or --board and name no log file, the broker is set up but nothing is watched until I press start. A log named on the command line opens at once, so a broker asked for there should be watched at once too.

Today main() calls window.useBroker() when either "mqtt" or "board" is set, then shows the window. After that, only a positional argument triggers window.openLog(). With broker options alone, the window just sits there configured. The user has to start the watch by hand, which is inconsistent with how a named log behaves. I keep the broker condition in a const bool, watchBroker, so it is computed once and reused. Then, in the else branch after the positional-files check, I call window.setRunning(true). A named log still takes precedence, so if a file is given along with broker options, the log opens and the broker is only configured, not started.

I start it after window.show(), alongside openLog, not inside useBroker(). That keeps useBroker() a pure configuration call for other callers, probably the settings UI. A short comment records why. A test should pin down three cases: broker options with no files start running, broker options with a file do not, and no broker options leave the window idle.